Batch mode (many files, a folder, or a CSV/TSV table) needs two more refusals. It should refuse the new tree listing, which only makes sense for the session of one file. It should also refuse a scene read from the standard input, "-". Each file's process gets its own standard input, which is empty, so that file would silently come up empty. Both cases should stop with a clear usage error before anything runs.

CheckManyFilesOptions already checks a table of one-file options (--object, --script, --png, --interactive) and throws a UsageError naming the offending one. It also rejects --json together with a table format, and a table with no scenes. Two new inputs can now reach it. One is the tree option, options.tree. The other is "-", which ParseOptions now treats as a scene rather than an option. The tree listing belongs to one session, so it simply goes into the existing oneFile table and picks up the same message.

The standard input needs its own check, placed after the empty-scenes test. I scan options.scenes with std::find for cli::kStandardInput, which means adding <algorithm>. The message depends on why we are in batch mode. With more than one scene, "-" is mixed with other files or a folder. With a single scene, the only reason is --csv or --tsv. A comment should record why "-" fails here: each child process reads an empty standard input. Tests should cover "-" with another file, "-" alone with --csv, and --tree with several files, checking each message.